The macro-nutrient energy ratio pie (net carbohydrate, protein and fat, with a coloured legend and a note shown in place of the pie) is built twice: once in the nutrient panel and once for the history pages. The two copies repeat the slice colours, legend swatches and chart setup, and they are already starting to drift apart. The history date and item lists also keep their own copies of the row texts and are rebuilt by clearing and re-adding strings. I want one shared pie used in both places, and history lists that show rows taken from the underlying data. Object names and visible texts must stay the same, because tests and styling depend on them.

Right now this file defines `RatioPie`, a `QFrame` that builds its own `QChart`, `QPieSeries` and `QChartView`. Beside the chart it builds a three-line legend, with swatches coloured from `kSliceCss` and slices coloured from `kSliceColours`, plus a zero label that appears when there is nothing to draw. It can show a computed ratio through `showRatio`, a target through `showTarget`, or nothing through `clear`. The nutrient panel builds almost the same thing inline, with its own copies of the colour names and the legend loop, but with a 150 pixel chart, a pie size of 0.96 against 0.95 here, and slightly different spacing. Keeping both in step by hand is exactly the kind of duplication that breaks quietly.

I'll use a single pie widget from the common GUI area for both. On the history side, this file keeps a small factory, `historyPie`. It builds the shared pie with names derived from the given object name, and it sets `Role::Listing` so the texts match the listing values beside it, which is what the constructor here did. The history-specific logic that remains is the target case. A free `showTarget` function shows `history::kNoTargetRatio` as text when the target is empty, and shows the target's slices otherwise. I'm choosing a factory and a free function over subclassing the shared pie, because the history pages only add one styling role and one message, and a subclass would bring back a second type for little gain.

The object names are the main edge case. The current pie names its parts "LabelTitle"+name, "Chart"+name, "Label"+name+"NetCarb"/"Protein"/"Fat" and "LabelZero"+name. The shared pie's way of deriving names from a single name has to produce exactly these, or tests that look widgets up by name will fail. The nutrient panel passes its names explicitly, so "LabelEnergyRatio", "ChartEnergyRatio", "PanelEnergyRatio", the "LabelRatio…" legend labels and "LabelMacroZero" stay as they are. It also keeps "SeriesEnergyRatio" on the series and `Role::Alert` on the text label. The old legend set each label's minimum width from its size hint so the text would not be cut off, and I need to check that the shared pie does the same. Callers of the old `showRatio`, which took a zero text, have to move to the shared pie's text and slice methods, and the zero-ratio branch probably ends up in those callers now.

For the lists, `dateList` and `fillDateList` build a `QListWidget` and refill it with strings formatted by `DayMonYear`. I'm replacing them with `rowList`, which creates a `QListView` with uniform item sizes and single selection and sets a model on it. `dayRows` builds a row model over day numbers that formats each day the same way. The intake item list gets its own model over `IntakeItem`s that shows each item's description. The data then lives in one place, and a row number maps straight back to the item it shows.

Several other places have to change with this. The header's forward declarations and includes move from `QListWidget` and `QPieSeries` to `QAbstractItemModel` and `QListView`. Pages that connected to `QListWidget::currentRowChanged` now need a helper built on the view's selection model. Every place that called `fillDateList` has to reset its model instead. The nutrient panel drops its chart, legend and zero-label members in favour of the shared pie.

Tests should pin down several things. Every object name listed above is still findable. An empty target shows exactly `history::kNoTargetRatio`. A filled target draws three slices and fills the legend texts. Date rows read "dd MMM yyyy". Changing the current row in the date and item lists still calls `dateChanged` and `itemChanged` with the right index, including when the list is refilled or emptied.